The case file reader does not yet accept three things the model now supports. It cannot name a standard H-pile section, an AISC HP shape given as pile.section with pile.section_tip_area, to fill the perimeter, tip area and steel area. It cannot place a water table through analysis.water_table so that unit weights below it become effective weights. It has no [design] table for compression and tension loads, factor of safety, resistance factor and governing method. Cases that use these keys should read into the model, be validated, and have any problem pointed at the key that caused it, just like the other keys.

Right now the reader works in a fixed order. It reads units and checks the root. It reads the plain keys of analysis, pile, methods and output. It checks that a non-circular pile has a perimeter, reads the CPT source, and reads the soil with the LRFD defaults from [methods]. ValidateModel then passes case_.input to ValidateInput and maps any InputError back to a place in the file. Nothing in that order covers a named section, a water table or design loads, even though the key table and the writer are gaining all three.

The section has to be read after the plain keys and before the perimeter check. A pile given only by its section has no perimeter of its own, so unless the section fills it first, the check would wrongly report outside_diameter as missing. I am putting that in a shared ReadSection in a separate CaseSection unit, called with the reporter, the pile table and the input, the same way ReadSoil is used. The writer also needs section lookups, so that logic should not live inside this class.

The water table depends on the soil rows, because a layer that spans it gets split and the weights below it are reduced. So the submerging runs after ReadSoil, and only when the water table is given and r_.problems() is still empty. Splitting rows that already failed to read would only add confusing errors. SubmergeBelowWaterTable gets the place remembered for "waterTable", so its complaints point at analysis.water_table.

[design] is optional. If the table is missing, ReadDesign returns and input.design stays empty. If it is present, I check its keys against what KeysOf("design") lists and remember the table for error placement. Then I emplace the DesignCheck and take the four numbers through Number. governing is a choice, so I remember its node under the key's modelField and read it with r_.Choice. If it is not given, governingMethod keeps the default from DesignCheck, which I expect to mean "lowest". The model's design check has to go through validation too, so ValidateDesign runs inside the same try as ValidateInput and its errors are placed the same way.

Tests should cover these cases. A section-only pile passes the perimeter check. An unknown key in [design] is reported. A bad governing name points at design.governing. A design error found by validation lands on its key. A water table that cuts through a layer splits it. A case with no [design] leaves design empty. Writing a case out and reading it back should give the same input.